The test helper for small scratch file systems cannot report how much room is left on them. Tests need to check that a failed export gives the space back. A file that is deleted but still open keeps its room taken, and an empty folder listing cannot show that.

Today SmallFileSystem can give its path and a file path, fill the remaining room with a filler file, and remount itself read-only. It cannot measure anything. A folder that lists as empty can still hold blocks taken by a file that was unlinked while a descriptor stays open, for example the library's rows file. So tests cannot tell whether the room actually came back.

I'll add a const query that calls statvfs on path_ and multiplies f_bfree by f_frsize, since block counts are given in fragment units. I use f_bfree, not f_bavail, so that root-reserved blocks are counted too; the mount comment suggests the tests may run as root. I cast both factors to qint64 before multiplying so the product cannot overflow. If statvfs fails, it returns -1 rather than a plausible number. The header comment should explain why this is needed. A test should compare the free room before an export with the room after a failed one.